Reading a locations or time-zone data file currently trusts its header too much. If the header's count is larger than the records actually present, the reader invents zero-filled records. A half-written final record gets partly filled, and a huge count can produce tens of thousands of empty locations. Identification text of any length is kept whole. Instead, the reader should return only the complete records, say whether the file matched its header exactly, and cap the identification text at 255 characters. It should also be possible to tell whether a time-zone or location record holds sensible values, so damaged files can be recognised rather than shown.

Today the reader takes the header count as the number of records to produce. It sizes the array to that count and reads what bytes it can. Anything missing stays zero. With a count of three and two encoded records, the third entry is a default LocationRecord. With a 40-byte fragment of a second record, that record comes back with its country and name set and its latitude zero. Trailing bytes after the last counted record are ignored silently. The worst case is the large-count form, where 0xFFFF sits in the header with no data behind it. There the reader returns 65535 locations, none of which exist in the file. The caller cannot distinguish any of this from a clean file.

I want the reader to keep only records whose bytes are all present and to report the file's shape as a separate output: whole or not whole. That way a file with a bad count or a torn tail still gives back its good records, and the caller can decide what to do with a file that does not match its header. I prefer this to failing the read outright. Rejecting a file with one extra trailing byte would throw away a user's otherwise intact list. It also fits the folder-level handling, which probably needs to know whether a user file is damaged so it can keep a copy before overwriting it, and whether an installed file matches what was built. The reader takes the record limit explicitly alongside the shape output, so tests can call it with kMaxRecordCount directly.

The identification text needs a limit too. A counted text with a 16-bit length can announce 0x1000 characters, and a wide form can announce 0x400 characters. I keep at most kMaxCountedTextLength characters, which is 255. The reader must still consume the full announced length, so that the record count after the text is read from the right place. In both long-text cases the count that follows is zero, so the location list should come back empty. The existing counted-prefix round trip then has to compare against the id cut to that length rather than the full string.

Separately, I need a plausibility check for individual records, for use when judging a file that does not come from this build. An all-zero TimeZoneRecord is an unused slot and must count as plausible. A named zone with bias -540, optionally with a daylight rule such as the last Sunday in March at two o'clock, is plausible. A bias of 100000, month 13, week-of-month 6, an empty name, or minute 60 are not. For locations, Adelaide with a zone index of 3 is plausible. Latitude 91, longitude -1e300, a negative zone index, or an empty name are not.

The tests should pin down each shape case in one table: exactly whole, count above the records, half a record, and trailing bytes. Each case should be checked for both the records returned and the reported shape. The large-count test should assert that no records are made up and that the shape is not whole.

Elsewhere, the folder tests that build kMaxRecordCount + 1 entries to force a failed save probably need real, plausible records rather than empty ones. That way the failure comes from the count and not from implausible content. Where and how often damaged user files are kept also needs a look to match these outputs.